The benchmark measures the filter's median time in two places: the filter-only measurement and the matte-cost comparison. The matte-cost path carries its own copy of the render-once, time-N-runs, take-the-median sequence, so the two can drift apart and stop measuring the same thing. I want one shared timing routine for both. Each measurement should keep producing the same numbers and leave the host's servers cleared afterwards. That way a change to how the filter is timed applies to both results at once.

Today `filterOnly` loads a scene with `loadScene`, renders one source frame with `renderFrame`, and times the filter `runs` times on fresh copies of that frame, writing to `bench/shot001.exr` under the working directory. It returns the median. `matteCost` loops over mattes off and on. For each it reads the scene text through `devhost::readSceneText` and takes the first server from the scene. Then it repeats that render, copy and time sequence inline, calls `host.clearServers()`, and stores the median. The only real difference between the two is how the scene and its filter come to be loaded. The timing part is duplicated.

I'll split the timing out into a helper that takes the host, an already-loaded filter, the run count and the directory. It renders, times, clears the servers and returns the median. `filterOnly` then becomes `loadScene` followed by that helper. `matteCost` passes `*host.scene().servers.front()` after each scene read. I'm keeping scene loading out of the helper because the two callers load scenes differently: one uses `loadScene` with width, height and compression, the other reads matte scene text at 1920 by 1080. Taking the filter as a parameter covers both without adding flags.

The clearing needs care. The inline matte code clears servers after each pass, and the helper has to do the same so the second scene read starts clean. I still need to check whether the current `filterOnly` already clears after its loop. If it doesn't, it now will, which should be harmless as long as no caller uses the scene afterwards. That is worth confirming at the call sites. The medians themselves should be unchanged. A check would run both measurements and confirm they still return plausible positive times, and that the mattes-on pass still loads its own scene correctly after the first pass clears.